The duplicate finder treats two paths as the same file when they differ only in how an accent is encoded (composed versus decomposed). On disk these are two distinct files, so one is silently dropped from the duplicate groups. Both must be kept and reported.

Right now `groups` builds each candidate's `Identity` from `canonical(domain)` and `canonical(path)`. It then keeps only the first candidate of each identity in `seen` before bucketing by `Key`. Canonicalising folds composed and decomposed accents into one form. So two files whose names differ only in that encoding collide, and the second never reaches a bucket. The drive keeps them apart, and a duplicate report that hides one of them is wrong. The fix is to make the identity the raw domain and path pair, and to update the comment on `Identity` to say so.

I leave `Key`, which hashes size and name, alone here. Whether its name should still be canonical needs a separate look. I should also check whether `canonical` has other users before removing anything. A test should feed two candidates with the same size whose paths are the NFC and NFD forms of one name. Both should land in one group. An exact repeat of a candidate should still be deduplicated.